A patch run can stop partway through when one target file cannot be replaced: it is read-only, a folder, a pipe or other non-regular file, unreadable, or sits in a folder that takes no new files. The files written before it stay changed and the client is left half patched. Before any file is written, the run should find every target that replacing would refuse. If any is found, it should change nothing and say why for each file.

Today the apply stage checks only free space, through ChooseInstallOrder, and then writes entries one by one. A target that Replace refuses is found only when its turn comes, after earlier files are already replaced. The file system interface has no way to ask "would Replace work here?" without trying it. So I am adding a virtual CheckReplaceable to CFileSystem. Its default finds nothing in the way, so wrapping or test file systems keep working. The POSIX one mirrors what Replace will meet. It stats the path and refuses a folder (kIsFolder) and anything not a regular file (kInvalidArgument). It refuses a file with no write bit for user, group or other (kAccessDenied, EACCES), matching how Windows refuses read-only files. The new file is built from stretches of the old one, so the old one must be readable, checked with faccessat and AT_EACCESS. A missing path (ENOENT or ENOTDIR) is fine, because the run makes the folders. Then I walk up to the nearest folder that exists and check it for W_OK|X_OK, since the temporary file is made and renamed there. Trailing slashes have to be trimmed, and the root and "." have to end the walk.

Nothing may be written, unlike the Windows probe file. The test should cover a plain file, a new file, a new file under missing folders, a 0444 file, a folder and a fifo. It should check the error kinds and messages, confirm Replace also refuses the read-only case, and confirm the folder listing is unchanged.